Exporting the library to Markdown needs the page to gather every note and send the whole library across the bridge. For a large library that costs a lot of memory, and the user sees no progress and cannot stop the export. The result is also flat. Nested note folders become top-level folders whose names have the path squashed into them, and every note is written as ".md" even when it came in with another plain extension. The export should read the library itself, as one consistent moment, and rebuild the folder tree. It should keep each note's original extension, report progress, and support cancelling without leaving a partial folder behind.

Today `export_library` takes a span of `FolderFiles` that the command layer parses from the page's JSON, so every note's title and content sits in memory at once. `write_folders` then makes one directory per folder in the work folder, named by `safe_name(folder.name, ...)`, and one `<title>.md` per note inside it. Parent relationships never reach this code, so a folder "a/b" just becomes a single sanitised name. Each note is forced to ".md", there is no way to report how far the export has got, and there is no way to stop it.

I want the host to do the whole job over its own `database::Connection`. `export_library` will take the connection plus a `JobControl` for progress and cancel. The page-side JSON reader in the library commands goes away, and that side probably moves onto a worker thread with throttled progress events; that wiring still needs a look. The reading happens inside one `BEGIN`…`COMMIT` so the export reflects a single moment of the library, and a small guard commits on every exit path. I read the folders first (id, name, parent_id), count the notes for the progress total, and then step through one prepared note query per folder, rebinding and resetting it. That way memory holds one note at a time and not the whole library. Because of this, `NoteFile` becomes an internal view over the statement's text, and its content is only valid until the next step. That is fine, since it is written straight away.

For nesting I build the folder tree from `parent_id` and create directories breadth-first from each root, so a parent always exists before its child. `mkdirat` runs on the relative path under the work folder. A folder whose parent is missing or is itself counts as a root. A folder caught in a loop is never reached from a root, so a final pass places each unplaced folder as top-level. A nested folder's directory is its leaf name. If its name begins with the parent's name plus "/", I take what follows. Otherwise I take the part after the last slash, if there is one. A top-level folder keeps its whole name and lets `safe_name` deal with any slashes. Names are claimed through a `NameSet` per directory, and that same set is later used for the note files in that directory. This way a subfolder and a note cannot end up with the same name.

The extension comes from the stored `file_extension`. I only trust a short one: between 2 and 16 characters, a leading dot, and ASCII letters or digits after it. Anything else falls back to ".md", so a stored value can never add a path separator or other odd bytes to the file name.

Cancel is checked before each note is read. When the flag is set, `write_library` returns success early. `export_library` then sees the flag, discards the hidden work folder and returns an `ExportSummary` with `cancelled` set and nothing counted. That ensures a cancelled export never gets renamed into place. Errors keep the current message prefix and discard path. Progress is reported as "exporting" with done out of total, once at the start and again after each note.

Tests should run against a migrated app.db fixture and compare the whole written tree, file contents included. They should cover: nested folders coming out as nested directories with leaf names; a parent loop ending up at top level; clashing titles and reserved names getting distinct files; imported extensions kept while odd ones fall back to ".md"; and a cancel leaving no folder in the chosen location.